The message for a warning bound on the wrong side of its exception bound is built in one long chained expression. It is hard to read and repeats the below/above choice three times. It should become easier to follow, with the wording unchanged character for character. The case of a pool's warning beyond the built-in exception also needs test coverage.

The fault text is one expression that chains `+` over `key`, `warning.text`, `where(warning)`, `exception.text` and `where(exception)`. It tests `below` three times, once for "below "/"above " with a trailing space, once for "lower"/"higher", and once for the final "below"/"above". I will pick the side word once as a `std::string_view` and reuse it. I will then build the message step by step in a `std::string` with `+=` and `append`, and pass that to `Fault` with the same `line`. I use `append` rather than `+` with the view, because `std::string + std::string_view` probably does not compile in the standard this project targets. The side word now has no trailing space, so I must add the separating spaces myself around each use. Otherwise the text drifts from what the existing tests expect.

The tests should pin the whole message for each origin of a bound. The existing default-section cases show "(built in)" on the warning. A new case should put a pool's warning of 5000 against the built-in exception of 3000. It should report on line 4, the pool's own line, with "(line 4)" on the warning and "(built in)" on the exception. This checks both `where` calls and the reported line.